Dragging the thumb of a scroll bar on the MDI client area does not behave like a normal MDI client. The children should stay where they are while the thumb is being dragged. When the thumb is let go, they should move once, by the distance the thumb travelled, and only along that bar's axis. This should hold for vertical and horizontal bars and for drags in either direction. It matters because the skinned client bar reports a drag in its own way, and the children's positions must stay in step with it.

The skinned bar reports a thumb drag in three steps. On press it sends an SB_THUMBTRACK carrying the position where the thumb was taken. During the drag it writes the new position into the bar's scroll info itself and sends another SB_THUMBTRACK. On release it sends SB_THUMBPOSITION with the final position. The client's handling of these thumb messages probably does not fit that sequence. It may move the children on every track message, or it may work out the distance from the bar's stored position. That stored position has already been overwritten by the time the release arrives, so the computed move comes out as nothing.

I plan to do nothing visible on SB_THUMBTRACK except remember where the drag started, taking it from the first track message's position word. On SB_THUMBPOSITION I move the children by the difference between the release position and that start, scaled to pixels, and then clear the stored start so the next drag begins fresh. I am not scrolling live on track, because the children must stay put until release. I am also not reading nPos, because the bar has already written it and the difference would be lost. The positions in the message words also need not match nPos: the press reports 10 while nPos is 20. Taking only the difference between message positions keeps the two from mixing.

The edge cases are a negative drag, the horizontal bar versus the vertical one, and making sure the other axis does not move. The test sets a range and page on the client bar and mimics the skinned sequence. It checks that the child has not moved after the track messages. After release it checks that the child has moved by minus eight pixels per step on the dragged axis and by zero on the other. It runs this for a vertical drag of 5, a horizontal drag of 3 and a vertical drag of -2.